The ration page of the case sheet shows the ration grid and the profile grid. The row above them and the row below them are empty, though. A user cannot pick a feed category, a type or a feedstuff. They cannot search or filter the feedstuff list, and they cannot print the page. The labels that the page's logic supplies, in the case's language, never show up either. The page should carry the filter controls and a Print button, and both should be wired to the page's existing logic. This work is also needed so the page can be tested through its widgets.

Today the view holds references to the context, the prompt and the form. In its constructor it asks the form's ration to build the ration and profile grids, wraps the two models in GridView instances and adds two empty horizontal rows. The header comment says those rows stay empty "until the page's controls go in". Nothing owns the page logic, CRezeptPage1. So the category, type and feedstuff choices, the search text and printing have no way in from the user.

The missing link is ownership of the logic. I want the view to create CRezeptPage1 with context, prompt and form, parented to itself, and to call setUp() on it. The grid building moves into that call. The view then no longer needs to keep the context, prompt and form itself, so those members go and a single m_page pointer takes their place. I'll expose it through logic() so the sheet and the tests can reach it. The ordering matters here. The sheet builds this page before the header form opens its case, and setUp relies on that. I'll note this in the constructor. I'll also declare a destructor, since the class now forward-declares types it owns.

The controls are three combo boxes with labels, a search line edit, a Filter button and a Print button. The label texts come from the logic's labels(), so they follow the language. A small helper builds the combo boxes the same way each time. The view fills each combo box from a ChoiceList through showList and passes the user's choices back to the logic. I'll probably block signals while refilling, so a refresh doesn't count as a choice.

The feedstuff choice should count only when its drop-down closes, not on every arrow step through the open list. So I'll watch the popup with an eventFilter and react in feedListClosed. Otherwise, scrolling through the open list would keep changing the ration.

Printing prints the heading, then both grids. The print dialog is a poor fit for tests, so the per-grid printer becomes a std::function that returns false when cancelled or failed. It defaults to GridPrinter::printWithDialog, and setGridPrint can replace it. I expect print() to stop when a grid's print returns false.

Tests should open a real case window and drive the page through its widgets. They should choose species, sex and case type with arrow keys. They should pick a feedstuff by clicking in the open list and check that the ration grid changes. Opening the list and closing it with Escape should leave the grid unchanged. The label texts should match the language. Print should go through a file-printing hook.